Every recorded change in the ledger's undo history currently writes each touched row's before and after images as a separate row in an indexed side table. A change touching many rows therefore spreads writes across that table and its index, on top of the change itself. We want each change to keep its row images inside its own log entry. Undo and redo must behave exactly as before. Existing files must keep the changes already logged so they can still be taken back, and a log entry that cannot be read back must be refused, not misapplied.

Today the temp triggers that install creates fire when undo_recording() is not NULL. Each firing inserts into UndoRow the change id that the recording pointer holds, plus the table name, the rowid and the two images. recordInserted does the same with an INSERT … SELECT for rows above a given rowid, and it counts what it wrote by the difference in totalChanges, calling noteTableWrite along the way. The undo code reads the images back from UndoRow by change id, ordered by Id. Each change's images therefore cost one UndoRow row and index entry per touched row, spread across pages apart from the log row.

My plan is to collect the images in memory while a change runs and then pack them into a single blob column on the UndoLog row. I'll turn the user data that registerFunctions hands to SQLite from a pointer to a change id into a Recorder. It holds an on flag and a vector of RowImage. undo_recording() then returns 1 or NULL depending on that flag, and a new four-argument function, undo_record, appends one image. The trigger body becomes a SELECT of undo_record instead of an INSERT. recordInserted becomes a SELECT COUNT(undo_record(…)) over the new rows, and it returns that count. That count is probably right because undo_record never returns NULL. It no longer writes to a table, so the totalChanges bookkeeping goes away there, and the change id argument is dropped. takeRecorded moves the rows out of the recorder, clears the vector and packs it. I could have kept UndoRow and just removed its index, but the row-per-image writes are the cost itself, and packing puts everything on one page beside the change.

For the packing I'll use QDataStream with a pinned Qt_6_0 version, so the bytes don't drift with the Qt release. It writes a quint32 count followed by table, qint64 key, before and after for each row. Null and empty images must stay distinct. blobOf returns a null QByteArray for SQL NULL and an empty non-null QByteArray for a zero-length blob, because sqlite3_value_blob may hand back a null pointer for zero length. QDataStream already keeps null and empty QByteArrays apart. This matters because a before image of NULL means the row was inserted.

unpackImages has to reject anything odd. I check the stream status after reading the count, and I refuse any count greater than packed.size() / 20, since each row needs at least its three length fields and its key. That bound stops a huge reserve on a count from a corrupt blob. After the loop the stream must be Ok and exactly at its end, or I return nullopt. The replay code maps nullopt to Refusal::ChangedElsewhere.

Outside this file, Database needs to own the Recorder and expose it through recorder(). Whatever starts and finishes a change must set on, call takeRecorded and write the Rows blob into UndoLog. Those callers still need a look. The schema gets a step 5 that rebuilds UndoLog with a non-null Rows BLOB, packs each change's existing UndoRow images in Id order, drops both old tables and renames the new one. replay now reads Rows, and it finds the next redo by the oldest undone entry after the newest one not undone.

Tests should check a few things. A transfer after a failed write logs exactly one change whose unpacked images number two. Trimming the log still keeps the newest changes. A file in the earlier UndoRow form upgrades and can still undo back to its former dump. I'd also like to check that null and empty images round-trip and that a truncated or overlong blob fails to unpack.